The main window opens at whatever spot the window system picks rather than in the middle of the screen. It should appear centred on the primary screen's available area when first shown, before any stored settings place it. The test suite should check this.

Today the TPlorvaneMainForm constructor gives the frameless window a fixed size of kClientWidth by kClientHeight but never positions it. Its first placement is therefore left to the platform, which for a frameless skinned window is often the top-left corner. The startup test in MainWindowTest already checks the page, the 828 by 554 size and the frameless flag, but nothing about where the window sits. I'll centre it in the constructor right after setFixedSize, since rect() is only correct once the size is fixed. Moving by availableGeometry().center() minus rect().center() keeps it clear of taskbars, where the full geometry would not. Stored settings can still move it later, which is why this belongs in the constructor and not at show time. primaryScreen() can return null on headless setups, so I guard for that and skip the move.

The test file needs QScreen included. The new assertion compares form->geometry().center() with the primary screen's availableGeometry().center(). That pins the centring down exactly under the test environment's screen, alongside the size check already there.